The login form and the settings login read the Server's logged-in user straight from its public field. That ties the console code to how Server stores its state. Callers should get the current user through Server's read-only interface, so that Server can keep that state to itself.

At present frmLogin reads server.CurrentUser directly in two places. It uses it to decide whether cmdLOGOUT is visible, which happens when the value is greater than 0. It also uses it as the value emitted with loggedIn after a successful ok(). SettingsLogin does the same thing to set openedBy. Every reader outside Server therefore depends on the field's name and on its being public. Server already offers const accessors such as routerTable and routerState. I am adding currentUser() beside them, documented as 1..12 with 0 meaning none. I am also adding similar getters for the other tables that callers reach into.

I am switching each read to call currentUser(). The visibility check and the emitted value keep their meaning exactly. Writes still need a look, because an accessor gives no way to change the value. Any caller that assigns CurrentUser, probably the login path itself, has to keep going through whatever Server provides for that. Once every outside read uses the accessor, the field can probably be made private. A test should pin two things: cmdLOGOUT is hidden when the user is 0 and shown when it is above 0, and loggedIn carries the same number that currentUser() returns after login.